The collector's memory handling misbehaves under the undefined-behaviour checker. The size-class free cache stores returned blocks as if they were still live gc_object instances. When a collected object is deleted directly, or its constructor throws, the delete path inspects a header that has already been destroyed. It also scans whole object lists to find that header. I want both paths to use memory only as what it really holds. A direct delete or a throwing constructor must still unlink the object, return its block to the cache and keep the byte counters right.

Today the free cache `gc_cache` holds `gc_object*` pointers and chains returned blocks through `succ`. A block in that cache has had its object destroyed, or never had one constructed. Writing and reading `succ` through a `gc_object*` therefore touches an object that does not exist. `TakeBlock` and `ReturnBlock` both do this. The fix is to give the cache its own small node type that holds only a next pointer. That is what the memory really is while it sits there, and the chaining logic stays the same.

The delete path has a larger problem. `gc_object::operator delete` runs after the destructor. The destructor is currently an empty virtual function, so the object is still linked on one of the lists while its lifetime has already ended. `FindHeaderIn` then walks `gc_unmarked_list`, `gc_queued_list` and `gc_marked_list` from the tail, looking for a header whose address falls inside the block. It calls `SizeOf` on candidates, and one of them is the dead object itself. The search is also linear over entire lists. When nothing matches, it falls back to `pending_size` or an arbitrary `kCacheLimit + 8`.

The destructor is the one place that has the exact header (`this`) while the object is still alive. So I'll move the unlinking there. It computes the size, adjusts `gc_marked_bytes` when the object sits on the marked list, unlinks, nulls `succ` and `pred`, subtracts the size from `gc_alloced_bytes`, and leaves the size in a file-level variable. `operator delete` then only hands the block back with that size. The one exception is a block still equal to `pending_block`: its gc_object constructor never linked it, so it uses `pending_size` and clears the pending marker. To keep the marked-bytes adjustment cheap, I'll only walk `gc_marked_list` when the mark bits differ from `gc_markbit`. I need to confirm that this reading of the flag bits matches how marking sets them.

Several paths go through the destructor, and they must not disturb the bookkeeping. Static objects carry `GC_STATIC_FLAGS` and must be skipped. `gc_destroy` frees swept objects that are already off every list and already charged to `gc_free_bytes`. It has to clear `succ` and `pred` before calling the destructor so the early return fires and nothing is unlinked or counted twice. It keeps calling `ReturnBlock` itself with its own size. The header declaration has to change so the destructor is defined out of line.

One edge needs care: the size handoff relies on the destructor running just before the matching `operator delete`. That holds for a delete-expression and for the cleanup after a throwing constructor, once the base subobject exists. Objects whose base constructor never completed are covered by the `pending_block` check. Code that calls the destructor without `operator delete` probably leaves a stale value, but the next real delete overwrites it.

In a related test file, the deliberate null write now needs a `no_sanitize` attribute, as the divide by zero already has. Otherwise the checker catches them before the signal handler does. Tests should delete objects directly from each list and check that `gc_alloced_bytes` and `gc_marked_bytes` come out right. They should throw from a derived constructor, confirm the block is reused by the next allocation of the same size, and run a full collection through `gc_destroy`, all under the sanitizer with no reports.